The options dialog tests start a complete main window for every case: they build a program setup, construct the main form and run its start-up, then shut it down afterwards. Yet the dialog only needs a note context. Nearly every test uses nothing from the main window beyond that context and the data folder. This makes the tests slower and ties them to start-up failures that have nothing to do with the dialog. I want these tests to run the dialog on a lightweight test context with no main window. Only the one test that checks the tray menu's "show notes" check mark should still start the real main window.

At present the Options fixture's SetUp calls MakeProgramSetup, builds a TFmMain from Setup.Env() and asserts that Startup succeeds. TearDown calls Shutdown and then resets the window. Each test constructs TFmOptions with Main->NoteContext(). The date-format test rereads config.ini from Setup.DataFolder(). Only the show-notes test touches the main window itself, through Main->actShowNotesOnDesk, to check that the tray action's check mark follows the saved option. The autostart, date-format and portable-version tests have no reason to bring up the whole application.

Other test files are already moving to a shared test note context. The reminder tests and the hidden-notes list now make a testenv::TTestNoteContext and take Context() and Db() from it, and it exposes a Setup with DataFolder and ProgramFolder. A small started-main helper now also exists in the test support. It builds a setup and a TFmMain, records an error if Startup fails and calls Shutdown in its destructor. So my plan is this: the base fixture owns a TTestNoteContext as Shell and keeps its Context() in a TNoteContextPtr, and every dialog is made on that Context.

For the tray test I still need a running main window, and I do not want to put that back into the base fixture. I will define a TrayOptions alias as testenv::TOnStartedMain<Options>. That wrapper should layer a started main window, reachable as Main, on top of the Options fixture. Its definition is outside this file, so I still need to check that it really exposes Main under that name and that a failed start-up stops the test. The show-notes test moves to TrayOptions and keeps using Main->actShowNotesOnDesk. Its dialogs are still built on Context, not on the main window's own context. I need to check that saving through the test context still reaches the main window's tray action. Probably it does, through the host notes broadcast and the shared AppState, but I will verify that before relying on it.

Teardown order matters. The test context has to outlive the pointer the fixture holds, so TearDown resets Context first and then Shell. The ExecutablePath hook and the autostart file are still restored and removed in TearDown just as they are now. The date-format test rereads config.ini from Shell->Setup.DataFolder(). That assumes the dialog's save writes into the test context's data folder, which is what the context is for.

Nothing else in this file needs to change. I add an include for NoteTestContext.h, and I add short comments saying that the dialog runs on a test context with no main window and that the tray check mark belongs to the main window. The test bodies stay the same apart from swapping Main->NoteContext() for Context and Setup.DataFolder() for Shell->Setup.DataFolder().

The tests should pin down the same behaviour as before, now without a main window. The autostart entry changes only where it must. Show-notes broadcasts WM_HIDENOTE only on an actual change, nothing is sent before Save, Cancel leaves the option alone, and the tray mark keeps in step. Unknown date formats survive a save, and the examples shown match today's date. The portable-version button opens exactly one URL. If any of these now fail, the dialog depends on the main window more than it should, and I would rather find that out.